The sign and arrows drawn near the end of a playing frame sometimes get the wrong colour: black when SSAO is actually off, or white when it is on. Their colour should follow whether SSAO is active at the moment they are drawn, not at the start of the frame.

In drawPlayingFrame I read ssao->isActive() once, right after group->activate(), and store it in ssaoActive. That flag decides whether the geometry pass begins and what happens next. Much later, right after drawSign and drawArrows, the same cached flag picks glColor4f(0,0,0,1) or glColor4f(1,1,1,1). The SSAO groups switch the effect on in their activate and off in their deactivate. Somewhere between those two points the group is probably deactivated, so by the time the sign and arrows are drawn the cached value no longer matches the real state, and they get the colour for the wrong mode.

I keep the early snapshot for the geometry-pass setup, which has to agree with the state right after activation. I mark it const and add a comment so nobody later assumes it tracks the live state. For the colour choice I ask ssao->isActive() again, and I keep the null check on ssao. I should still look at where the group is deactivated to confirm the order. A test should pin down that the sign and arrow colour matches isActive() at draw time, both when a group turns SSAO on and when no ssao object exists.